Saving a file with the runtime's output mode truncates the existing file at open and writes into it line by line. If the disk fills up, a write fails, or the app dies part way through, the user is left with a cut-off or empty file, for example a preferences file missing its end marker. While the write is going on, a reader sees a half-written file. Replacing a regular file should be all or nothing: the old contents stay whole until the new ones are complete and on disk. A failure should be reported to the user once, in the app, not only on stderr.

Today openFor opens an output file with a plain fopen using the caller's mode string, so "w" empties the target at once. writeOut flushes after every line so that a full disk shows up at the failing line. That is good for reporting, but the damage is already done by then, because the old contents were lost at open. closeFile just fcloses, and a write error and a close error can each trigger a report, so one bad save can produce two alerts.

The fix is to write to a temporary file next to the target and rename it over the target at close. The temporary has to be in the same folder so that the rename stays on one filesystem and is atomic. I create it with open using O_CREAT|O_EXCL and a name built from the pid and a counter, retrying when the name already exists. When the target already exists I fchmod the temporary to the target's permission bits, so a save does not quietly change modes. Otherwise the 0666 mode passed to open, less the umask, applies. If the path is a symlink I resolve it with canonical and replace the file it points to, so the link itself survives. Only kOutput with a 'w' mode, on a path that is a regular file or does not exist, takes this route. Append mode and devices keep writing in place, because renaming over /dev/null or extending a log through a temporary makes no sense.

At close, putInPlace flushes the stream, fsyncs it and fcloses it. Only then does it rename, and after the rename it fsyncs the folder as a best effort. If the flush, fsync or fclose fails, or a write failed earlier, the temporary is removed and the old file is left alone. I chose fsync-then-rename over the simpler approach of writing and renaming, because without the fsync a crash can leave a renamed but empty file on some filesystems.

Failed writes need a latch. Once a line fails, the file is already incomplete, so later writes should be refused without another report. A writeFailed flag on OpenFile covers this. writeOut reports only on the first failure. closeFile notes before resetting the slot whether a failure was already reported, and reports only if it was not. For in-place files, a close after a failed write also returns false now.

Testing a full disk or a failing rename for real is awkward, so I add two test hooks. failNthFileWrite makes the nth write from now fail. failNextFileRename makes the next rename fail. clearFileFaults resets both, and each fault is used up once it fires. The header comments need rewording to describe the new openOutput and closeFile behaviour. At start-up the shell should install a presenter that shows the alert in a message box, while tests keep the stderr presenter.

The tests should check the following. While the file is still open, a reader sees the old file unchanged, and the folder holds two entries. After close, only the target remains, with the new text. A fault at every write position and at the rename leaves the old file byte for byte, leaves no stray temporary, gives exactly one report, and leaves the number closed. When there was no old file, a failure leaves nothing behind. The alert goes through the presenter. A folder the process cannot write to makes the open fail and keeps the old file. That last test is skipped when running as root.